When a font's ToUnicode CMap maps a code to an empty destination "<>", text extraction still gives that code text from /Differences, the base encoding, or the CID collection and font program. The empty destination should mean the code yields no text at all. Shaped clusters use it to mark glyphs whose text another glyph already carries, so filling it in duplicates characters in extracted text.

Right now QVPDFCharCodeToUnicode treats "<>" the same as a code with no entry. textForCode returns empty, so setUnicodeTexts in the simple 8-bit font falls through to differences_ and the base encoding. QVPDFType0Font::getNextChar falls through to the collection map and glyphUnicode in the same way. The map needs to remember which codes were emptied on purpose. I'm keeping "<0000>" apart from this: the header documents that it removes the mapping, and its callers may rely on the fallback. A separate set of codes, plus a query on it, is less intrusive than storing an empty string that every consumer would then have to interpret. A later mapping of the same code has to clear the mark, and the existing erase path can handle that. Both font classes then stop their fallback when the mark is set.

In this test file I'm adding a DecodingRows case for a TrueType font whose ToUnicode maps <41> to <>. Decoding "AB" must give only "B", with nothing for A. That pins down that the empty destination beats the encoding and does not just leave the code unmapped.